When the show plays in the web page, the page has no way to learn what was on screen for each frame the show draws. Only the scripted web run produces the frames.tsv lines, and the desktop recorder builds its own copy of the same facts. I want the live web show to hand the page the frames.tsv line of every frame it draws, when the page asks for it, so a real run can be compared line for line with the desktop and scripted outputs. Those lines must come out identical across the three builds.

At present this web entry file has its own FactsOf in an anonymous namespace. It fills the frame number, text mode, start address, the DAC CRC, and a picture CRC over either the text cells or an indexed render, all with host::Crc32 from host/setup. The desktop FrameRecorder has its own inline version of the same logic, mixed in with its PNG writing. The live web show, virdanix_show, takes no arguments and builds a WebHost with no frame lines at all. Adding a third copy inside WebHost would make it easy for the three to drift, and then the lines would no longer compare.

So I am moving FactsOf next to FrameLine in host/setup and giving it the CRC function as a parameter. That matters because the web build has no zlib: the desktop passes the output-side Crc32 and the web passes host::web::Crc32, which is why the include here changes to host/web/Crc32.h. The FrameLine comment already says the line is built apart from the CRC for this reason. The scripted path in this file then calls host::FactsOf with host::web::Crc32. virdanix_show takes an int frameLines and passes frameLines != 0 to the new explicit WebHost(bool) constructor. That changes the exported signature, so the page's JavaScript call needs updating to pass the argument. WebHost has to compute a line only for frames it actually presents in time, and not for frames skipped while catching up.

One subtlety: FactsOf writes the indexed render into the caller's buffer. The recorder now relies on that buffer still holding those indices when it writes an indexed PNG. The thing to test is that the scripted web lines and the desktop frames.tsv stay byte-identical for the same script, in both text and graphics frames.